The bit buffer header does not match the project's formatting conventions. The top comment wraps at different points than the formatter would choose. The `requires` clauses on the deleted enum overloads of `Write` and `Read` are indented one level deeper than the formatter produces. I want the header to be formatter-clean so that automated format checks pass and later edits do not pick up unrelated whitespace noise.

This is a whitespace-only pass over the header, and nothing changes in behaviour. The opening comment about byte order, bool bits, length-prefixed strings and failed reads keeps its exact wording. Only the line breaks move: "its" drops to the third line, and "as they were." ends up on the fourth. The two deleted template overloads, Write(E) and Read(E&), are constrained by std::is_enum_v<E>. Their `requires` clause is currently indented one level further than the line `template <typename E>`. The formatter puts it at the same column as the template line. So I realign both clauses rather than reindent everything by hand.

I'm keeping the constraint and the `= delete` exactly as they are. Enumerations still have to be cast to their wire width, as the comment says. No test needs to change. What confirms the edit is the project's formatter reporting no further differences on this header, and the build compiling identically. The formatter configuration probably applies to other headers too, and they may need the same treatment; that still needs a look.